The scene test suite has grown heavy and repetitive. In the menus tests, two cases exist only to probe pixel borders: one walks the select-choice rectangles around their edges, re-entering the scene and draining a brush stroke for every probe, and one clicks every corner of all seven help hot spots and the points just beyond them. They drive full frame ticks for what is plain rectangle arithmetic, which makes them slow and brittle. The suite should keep only the menu tests that describe behaviour a player notices, and still pass.

Today the menus fixture has two edge-probing tests. SelectChoiceRectanglesIncludeTheirEdges loops over eight probes; for each it calls Enter(61), clears g_MenuArmed, moves the mouse, presses, ticks, checks which choice armed, then releases and spins Tick() while g_BrushStroking before ResetInput(). HelpHotSpotsTakeClicksOnTheirCornersAndNotBeyond enters scene 59 and, for each of the seven pages in kHelpPages, clicks four inside corners and four outside points, plus a hard-coded pair at (307, 202) and (308, 202). That is dozens of clicks, each running real frame ticks, to pin the inclusivity of a bounds comparison.

The wider cleanup this belongs to is folding scene tests onto the one tick fixture and dropping cases that duplicate others or test at the wrong level. The neighbouring tests already cover what a player sees: a choice firing at the stroke's end, dragging onto help arming it, help showing no page until a spot is clicked, and a page staying until another spot is hit. The edge tests add only whether the border pixel counts, and the select test hard-wires the current rectangle coordinates, as the help test does for its page-1 corner, so a layout tweak can break them without a behaviour change. I could instead shrink them to one probe each, but even one probe still hard-codes a coordinate and still runs the whole Enter/stroke cycle, which is what I want out of the scene tests; removing them is simpler.

The risk is losing the only guard on the inclusive edges. Before deleting I should check whether the hit-test helpers for menu choices and help spots are covered by a lower-level test somewhere; if not, that is worth noting as a follow-up rather than keeping these scene-level loops. I also need to make sure nothing else in this file leans on state these tests left behind, since the select test touched g_MenuArmed directly and the help test reset g_HelpPage, and that the file still includes what the remaining tests use, such as kHelpPages if anything else refers to it.

Nothing in the game code changes, so what needs pinning down is only that the remaining menu tests still pass on the shared fixture, whose Tick now returns the last dispatched scene, and that the suite compiles without the removed cases.